The port warnings about a box design are written out twice, once in the report printed by elemtrix-calc --box and once in the box dialog's notes. The two copies have already drifted: the command line says what share of the speed of sound the limit is, and the dialog does not. One wording should serve both places, with the dialog still able to leave out the share. Tests should pin that wording down so the two cannot drift apart again.

Right now box_report in the command-line tool builds the "port too fast" line with its own snprintf, which includes the share of the speed of sound taken from request.port_speed_fraction. show_notes in the dialog has a second snprintf that leaves the share out. Each also has its own copy of the "porten är för smal" sentence. The two are kept in sync by hand, and the share already differs between them.

I'll move the wording into the box design code next to design_box. A function fills a fixed-size buffer with the speed warning, or with an empty string when port_too_fast is false. A flag decides whether the share is included, because the dialog deliberately omits it. The narrow-port sentence becomes a shared constant. The shared text is UTF-8, so the dialog has to run it through utf8_to_cp1252 before adding it to its notes. The report just appends a newline.

In the existing port-speed test I want to check several things for both settings of the flag. The line starts with "OBS: portens lufthastighet ". It contains both the speed and the limit formatted as "%.1f m/s". The "(5 % av ljudets hastighet)" text appears only when the share is requested; that 5 presumably follows from the fraction the test request uses. The test should also pin that a design whose port is not too fast gives an empty line even when the share is asked for.